When a team name in form.txt or attendances.dat nearly matches a team in table.txt, the check is unhelpful. For form.txt it only asks "did you mean Lowther?". For attendances.dat it says nothing about the misspelt name and only reports the real team's row as missing. Both files should name the unknown team and the table's close match. The message should also explain that names must be written identically, because the tools compare them letter by letter.

For form.txt, the check currently reports a near-miss name on its line as "Lowthr is not a team of table.txt; did you mean Lowther?". That question does not tell the user why the name was rejected. Now that team names may take other written forms, a name can look right and still differ by a character. The reply should say the names are compared letter by letter and that one club's name must be spelt the same in both files. For attendances.dat, an unknown name like "Lowthre" produces no problem of its own. Only the resulting "no row for Lowther" appears, which points away from the real cause.

I'll reword the near-miss message wherever the league check meets an unknown team name, and have the attendances reading emit it as well. That message carries no line number, as the expected output has it, and the missing-row report still follows. The totals go up accordingly: the attendances case becomes "2 problems, 0 notes". The form.txt count stays at 5, since only the wording changes. The tests should pin the exact new text in both files, the order of messages, and the counts. The round command's results.txt refusal probably has its own wording and needs a separate look.